Calendar events keep bouncing back to the device. An event the desktop creates is sent on one sync and then sent again on the next, and an event the sync itself just wrote from a device record looks like a fresh desktop edit on the following sync, because its modification time is later than the last sync date. Both cause needless traffic and can produce duplicates or overwrite device changes. An event should count as changed on the desktop only when someone actually changed it after the sync last sent or wrote it.

In the listing, `planEvent` splits events into new and known. For a new one, `planNewEvent` builds an identifier dictionary with only the native id and, when there is one, the own hm uid. No checksum is kept. For a known one, `planKnownEvent` marks the event for processing when the sync date is invalid or earlier than `event.lastModifiedDate()`. It then compares a fresh checksum (the series checksum for a regular occurrence, `checksumOfEvent` otherwise) with the `crcValue` stored in the record dictionary.

There are two causes. First, a newly sent event has no stored checksum, so the next listing sees a mismatch against an empty string and sends it again. Second, when the sync writes a device record into the calendar, the store stamps a modification date later than the sync date, so the date test flags the event as desktop-modified. The fix for the first is to store `checksumOfEvent(event)` under `kCrcKey` in `planNewEvent`, which needs the event passed in, so the header signature changes too. I add it only where an own uid exists, because a regular occurrence of a new series gets no dictionary entry of its own. For the second, the write path (`rememberAppliedEvent` in the apply code) records the modification date the store reports after saving, under "WrittenModificationDate", along with the checksum. The listing then treats an exact match between that stored date and `lastModifiedDate()` as "last written by the sync" and does not raise the date flag.

I could move the sync date forward after writing, or drop the date test and rely on the checksum alone. Moving the date would hide real desktop edits made to other events in the same window. Dropping the test changes behaviour well beyond this bug. An exact per-event equality is narrow: any later user edit changes the modification date and breaks the match, so real changes still get through.

For a regular occurrence, the dictionary that holds the written date is the series dictionary, not the occurrence's record dictionary. So I compute `isRegularOccurrence` before the date test and choose `plan.seriesDictionary` or `plan.recordDictionary` to match, reusing the same flag for the checksum choice. If the dictionary is missing, or the stored date was written as an invalid `QDateTime` because the store did not return the event, the match should fail and the old date test applies. Whether an invalid modification date on the event could match an invalid stored date still needs a look. The checksum comparison after the date test stays as it is.

Tests should cover these cases. A new event, listed a second time without changes, is not planned for processing on checksum grounds. An event written by the apply path, with a matching written date, is not flagged by the date test even though its date is after the sync date. The same event edited afterwards is flagged. A regular occurrence is judged by its series dictionary's written date.